The fake speech engine used in tests only records calls to speakToWave and reports success or failure. It never produces a file. That means tests of code that renders speech to audio files cannot check what actually lands on disk. The fake should be able to write a real, non-silent WAV file whose length follows the text, but only when a test asks for it. Tests that don't ask should keep today's behaviour of writing nothing.

Right now FakeSpeechEngine::speakToWave records a SpeakToWave call with the kind, text and path, and returns m_ready && m_waveResult. No file is created. Code that exports audio probably goes on to read, size or concatenate those files, and with this fake it has nothing to work with. I want an opt-in knob, setWaveSamplesPerChar. When it is above 0 and the call would succeed, the fake generates that many samples per character and writes them. The samples are a repeating buzz rather than zeros, so the file is not silent. The writing goes through the existing SpeechWaveWriter, so the header and format match what the real path produces and I don't hand-roll a second WAV encoder. If open, write or finish fails, the recorded ok reflects that, and the return value is taken from that same record.

The test should pin down several things. With the default of zero samples, a successful call leaves no file. With 100 samples per char and "abc", the file is 46 + 3·100·2 bytes. That assumes SpeechWaveWriter emits a 46-byte header, which I should confirm. The recorded call keeps the kind and path; I check the first SpeakToWave entry, from the earlier call with kind 2. Finally, setWaveResult(false) still forces failure. The test needs QFile, QFileInfo and QTemporaryDir, and the fake's source needs the writer header and <vector>.